Saving a level pack always reports "Saved <path>", even when the pack is not yet playable on the calculator, for example a level with no entrance or exit. After a save, users should be told plainly when the written pack is not ready and see why.

Right now WritePack in CFileCommands writes the pack, clears m_bModified, notifies the frame and then unconditionally shows "Saved" plus the path in the status bar. Save deliberately accepts unfinished work, so it should not refuse. But nothing after a save tells the user the file will not work in the game. I want to check what was actually written, using CheckPack on m_pack.Contents() with the flavour for the saved path (FlavourFor). I will not reuse whatever the live panel last computed. That panel works from the frame's pack for reading and from the previous file path, which can differ right after a Save As.

The status text comes from CProblemsPanel::SavedText. It names the first error, or keeps the plain "Saved" message when there are only warnings or no problems. When CountErrors is above zero, the frame effects interface needs a new ShowProblems, and every implementer, including test doubles, probably needs updating. Tests should cover three cases: a save with errors, a save with only warnings, and a clean save.